The fuzzer's structural check on RTF edits only compares how many groups are opened minus closed, before and after. An edit can shuffle or misplace braces and still keep the same net count. That corrupts the group structure without anyone noticing. The check should catch edits whose group nesting differs, not just ones whose net count drifts.

Right now the harness defines a local groupBalance helper. It runs RtfTokenizer over the bytes and adds one for each GroupOpen and subtracts one for each GroupClose. It aborts only when the totals for before and after differ. That misses a lot. A close that comes before its open, or a group moved into a different parent, gives the same sum. What I actually want to check is whether the two documents nest their groups the same way.

I'd rather not grow a tree comparison inside the fuzzer. I'll use a shared predicate, RtfGroupsNestAlike(before, after), from the RTF editor header. That way the editor's own code and tests can rely on the same definition of "structure preserved." The helper and the tokenizer include then go away here. Whoever writes that predicate probably needs to decide how to treat input that is already unbalanced, and whether text edited inside a group still counts as alike. Its tests should show that swapped or moved braces with an equal net count are rejected, and that plain text edits are accepted.